When a catalogue refresh runs at start-up, its dialog refuses Esc and the close button. A slow but steady download can therefore hold the program for as long as the transfer lasts, and the user has no way out. Closing the dialog should give up the refresh at once, leaving the old catalogue and version exactly as they were. The only exception is the brief moment when the new file is being installed. Two other problems need fixing as well. A refusal for lack of disk room is silent, so nobody can tell why the catalogue stays old. And when the version file cannot be written, the catalogue is downloaded and installed again at every start.

Today `refreshCatalogue` fetches the notice page, downloads the package into a `ReplacementFile`, commits it and then records the version. It has no notion of being stopped. The worker in `startRefreshWorker` simply stores its outcome into the flag when it finishes. The dialog watches that flag and has no way to influence it, so it has to refuse every close request: closing it would leave a worker writing files behind a program that believes the refresh is over.

I want the flag to carry the reader's decision as well. I pass it into `refreshCatalogue` as an optional `state` pointer and derive a `cancelled` predicate from it. I hand that predicate to a `platform::TransferCancel` scoped to the call, so every transfer on this thread stops soon after the reader gives up. This means the notice fetch as well as the package download, and it saves threading a callback through `downloadCatalogue`. I still need to confirm that the HTTP client checks it often enough on a trickling connection. A cancelled transfer looks like an ordinary failure to the code above it. So after the notice fetch, and again after the download, I ask `cancelled()` first and return the new `RefreshResult::Cancelled` before deciding on `Failed`.

Two further points need care. The first is the installing window. Once `commit` starts, the rename and the version write should not be abandoned halfway. So before committing, the worker moves the state to installing through `beginInstalling`, which must fail if the cancel got there first. In that case the uncommitted replacement file is dropped and, as the header promises, no temporary file is left. The second is the end of the worker. A plain `flag.store` of the outcome could overwrite a cancel the dialog has already recorded, so the worker ends through `endRefresh`. That is probably a compare-and-swap that leaves a cancelled state alone. These helpers, the cancelled and installing states and `refreshEnded` belong with the flag, probably in refresh_flag.h. The test helper `runWorker` should wait on `refreshEnded` rather than on the running state alone.

For the version file, the comment currently calls re-downloading harmless, but in practice an unwritable version file means a fresh download and install at every start. I check `versionFileWritable` before creating the replacement file, and refuse the whole refresh if it fails, so neither file is touched. The version write could still fail later if the disk fills between the check and the write. In that case keeping the new catalogue and refreshing next time remains acceptable. The old test `AnUnwritableVersionFileKeepsTheNewCatalogue` now contradicts this and has to go, replaced by one expecting `Failed` with the old files untouched.

For the disk, I make `mayGrow` print a single line on stderr, and only when the refusal is about room. The format limit and an unknown disk size stay as they are. The line names the folder, the free bytes, the bytes needed (the reserve plus `more`), the reserve itself, both inputs to the "larger of" rule in MiB, and the amount written so far. A small `mebibytes` helper keeps the format readable, and the `<cstdio>` include comes in for `fprintf`.

Tests should pin the message down precisely. It must be exactly one line, start with "tomeferry: " and contain the data folder. Its figures must add up: free plus written equals the free space before the refresh, and needed equals the reserve plus the remaining piece. Other refusals must produce no output at all. The dialog tests should drive Esc, a close event, `close()` and `reject()` while running and while installing. While running, the dialog should end Rejected with the flag set to cancelled. While installing, the request should be refused. A test with a real trickling server should show that the worker's transfer actually stops, and that the old catalogue and version survive.